The capture history mistakes trouble for damage today. If another program holds the database's lock, or a read or write fails for a moment, the store sets the whole database aside and starts an empty one. The user's history seems to vanish even though nothing was damaged. Only real damage should lead to that; a lock or an I/O failure should be tried again briefly and then reported to the caller.

Clearing the history should also truly remove the pictures it holds. That covers copies, databases that were set aside or never merged, and the editor's store, with removed rows and copies overwritten and not merely unlinked. Window titles that run very long should be kept within bounds. An edited picture should be able to update its entry.

Right now `Locked` opens the database and runs the body. On an `ESqlite` whose `Unusable()` is true, it calls `SetAsideLocked` and starts afresh. The header comment says the same thing: damaged, not a database, or held by another program all lead to setting it aside. The old test is named ALockedDatabaseGivesWayWithinTheWait, and after the other program's exclusive lock it expects exactly one aside. So a busy database or a flaky disk makes the user lose their visible history. The cause is that one broad classification covers both damage and transient errors.

I'll split that classification. The error keeps a narrower `Damaged()` that is true only for corruption and not-a-database. Everything else, meaning busy, locked, I/O error, can't-open, read-only, permission, full and generic error, is retried in `Locked` a short pause apart and then rethrown. A fixed attempt count with a pause is enough. Waiting longer on the busy timeout alone would still hang callers, and retrying forever would hide real trouble. A table-driven test over SQLite codes should pin which codes count as damage. The locked-database test becomes one that expects `SQLITE_BUSY` to reach the caller and no aside to be made.

Erasing is the second half. `Clear` currently only takes out entries. It should also erase the copy folder, the other databases in the folder (the `.aside` files and unmerged overflow `history-*.db` files), and the editor's private store. That store needs a known place, so I'll expose `EditStoreFolder` and a name constant. Deleting a row leaves its bytes in the file and in the WAL, so after removal I need a checkpoint step and overwriting, probably through secure_delete. Copies go through a file eraser before unlinking. The writer's rename-over replacement would leave old bytes on disk, so replacing a copy must erase the old file first.

Several edge cases follow. A set-aside database can still name copies. So erasing or pruning other databases must respect the set of copies any database still refers to (`CopiesInUseLocked`). A copy must never be erased while a live row points at it. `SweepCopies` removes leftover `.tmp` files and orphaned copies, but a database I can't read must count as "unknown", not as "names nothing". Otherwise a locked aside would cost its copies. Renaming a database loses its identity, so each database gets an origin id and a merged table. That lets merging recognise an overflow it has already absorbed.

There are smaller additions too. `kMaxStoredTitle` caps titles at 1024 characters so a runaway title can't swell replies. `FindByPath` and `UpdatePicture` let the editor refresh an entry's size, thumbnail and bytes after editing. `Prune` should also prune the other databases by the same limits. Tests should cover these: clear erasing asides and the edit store, the sweep keeping copies that are still named, and titles being truncated.